Test code that builds items has to remember, at every call, to wrap the raw `Item*` from the item maker in an `ItemPtr` before handing it to an inventory slot or entity. Where it only inspects an item, it has to call `freeItem` by hand. Forgetting either leaks an item from the pool or frees it twice, and the pool-count assertions then fail for reasons unrelated to the behaviour under test.

The item makers should hand out owning handles, so a fresh item is released exactly once without the caller doing anything. The trade tests and the other suites should read and behave as before.

Today `makeItem` (and probably `newItem` underneath it) returns a bare `Item*` taken from the item pool. `setSlot` and the entity creators already take an `ItemPtr` by value. Every caller therefore writes `ItemPtr(makeItem(...))` at the call site. In the trade tests this wrapper appears on every slot set-up: the gem, stone and pick stacks in the exchange test, the loop that fills Bob's quick, pack and craft-grid slots, the helmet in the equipment slot, Ann's stone for that same trade, the five gems for the fifth-offer test, and the stone and gem for the readiness test.

The cause is that ownership is only decided at the call site. The wrapping itself is harmless, but one missed wrap or one extra `freeItem` corrupts the counts that tests such as the exchange test rely on through `alive()`. The fix I want is for the maker to return the owning handle itself. Ownership then starts where the item is created rather than where it is used.

I could leave `makeItem` alone and add a second, owning variant. That would keep two ways to make an item, and the raw one would stay the easy path. Changing the return type instead makes every raw use fail to compile, which finds all of them for me.

In this file the change is purely mechanical: each `ItemPtr(makeItem(...))` collapses to `makeItem(...)`. The prvalue converts straight into the by-value parameter, so ownership still moves into the slot as before. The count taken by `alive()` before `startTrade` should come out the same, because the slot still ends up holding exactly one item per call.

The places elsewhere that need real thought are the ones that kept the raw pointer:
- **Shelf tests.** They made a stack, wrapped it into a slot, and kept using the `Item*`. After the change the item is moved into the slot, so they must read the pointer back afterwards, for example through `heldItem()` once the slot is selected.
- **Slot acceptance check.** The worn-slot test that only asks `slotAcceptsItem` can hold `const ItemPtr`s, pass `.get()`, and drop its manual `freeItem` calls.
- **Pool warm-up.** The warm-up in the pool counter can fill a vector of `ItemPtr` inside a scope so the items return when the scope ends.
- **Remaining callers.** The fixture's `set` helper has to take an `ItemPtr` and move it on. Any remaining `freeItem` on a made item becomes a double free and still needs a look across the project.

Refused placements need a check too. A `setSlot` into a reference outside its area, or a treasure created off the map, must still return the item to the pool exactly once. With the handle moved in, that holds as long as the receiver drops what it refuses.

As for tests, the existing pool-count assertions are the right pin. Those in the hand-off tests and the trade test's `alive()` comparison should keep passing unchanged. A leak or double free from the new ownership would show up there directly. No new trade behaviour is intended: the offers, readiness reset, fifth-offer refusal and fall-at-the-feet case should all pass exactly as written, with only the construction lines simplified.